When hole filling runs out of memory, the error message always ends with "at up-sampling level N; a lower level needs less." That advice is wrong for the steps that run before the refinement. Joining identical vertices and checking the edges need the same memory at any level, so lowering the level cannot help there. The message should name only the failed step for those early steps and keep the level hint only from the refinement on. A memory failure while checking the edges should also be reported as a memory failure.

Today the bad_alloc handler in HoleFilling::process() restores the snapshot and then always builds the message as kNoMemory plus step plus the up-sampling level sentence. It does not care whether step is "joining identical vertices" or "smoothing the patch". The join step learns of a failure roundabout. It listens for finishedOne, and if nothing arrives it calls WorkerSupport::requireConsistentMesh to guess whether memory ran out. The NumNonManifold edge check has no such handling, so an allocation failure there probably shows up as a wrong count instead of a memory error.

My plan is to add a levelMatters member. process() clears it at the start, and fill() sets it where step becomes "up-sampling". The handler then adds the level sentence only when levelMatters is true, and otherwise ends the message with a period. This is simpler than matching on step names in the handler and keeps the decision next to the code that knows when refinement begins. For both workers I want to read their failure() result directly, if the project exposes it the way I expect. Then an OutOfMemory there throws bad_alloc, and the guesswork and the WorkerSupport include can go. I also move the restore for a non-memory failure inside the try, so the handler no longer restores a second time.

The test should check the full message text, not just its prefix. With joining on and a 256 KiB limit, the failure is in joining, with no level sentence. With joining off at the same limit, the failure reaches checking the edges. At 1 MiB and 4 MiB it is smoothing and decimating, with the level-3 sentence. In every case the mesh must come back unchanged.